Large data blocks from the system are sized exactly to the request, so a pack that grows a block slightly must drop it and take a fresh one. Callers cannot learn how much a block really holds, so a block already big enough cannot be reused. Blocks from the system should be rounded to a fixed step, and callers should be able to see the true capacity so they can fill the block they already have.

Today DataBlock takes small sizes from the heap and larger ones straight from the system. Allocate promises exactly `size` bytes, and the class offers no way to ask how many bytes a block holds. Memory mapped from the system comes in whole pages anyway, so exact sizing wastes the slack. Worse, a caller such as FilePreparer::Prepare has no way to tell whether the block inside its PreparedFile can take the next file, so it probably allocates afresh each time. I will name the threshold as kPagedSize, 64 KiB, so the boundary has one definition. System blocks will round up to whole multiples of it. Allocate's contract becomes "at least `size` bytes", and a size() accessor returns what the block holds.

Release and the move operations must keep size_ consistent. An empty block reports zero, and a failed Allocate leaves the block empty with zero size. The Allocate body still needs to be checked so that every path sets size_, and so that rounding up near the top of size_t does not overflow. Prepare's comment changes to say it fills `out`'s block when that block is large enough. Tests should check four things. A request of kPagedSize - 1 comes from the heap. A request of kPagedSize + 1 reports a size of 2·kPagedSize. size() is zero after a failed allocation, and it moves with the block.